The export commands do nothing today. Export Text Table, Export Picture, Picture Export Options and Text Export Options appear in the command set, but choosing any of them has no effect, because they are placeholder ranges with no action. Users need to be able to export the network as a picture or as a text table and to change the options for each. The settings already saved in the option file (picture colour mode and scale, text-table kinds and separator) must keep reading into those exports and must write back unchanged, so that existing option files survive.

The command table in this file pairs each command id range with an action and an optional enabler. Two of its rows are placeholders. One covers CMD_EXPORT_TEXT_TABLE through CMD_EXPORT_PICTURE with a null action. The other covers CMD_PICTURE_EXPORT_OPTIONS through CMD_TEXT_EXPORT_OPTIONS, also null. Each is marked only with a comment naming the exports it covers. As a result, all four commands dispatch to nothing. The settings test also asserts that the picture options row has a null action, which documents the gap rather than the behaviour we want.

I want to give each command its own single-id row, not keep the ranges with one shared action. The four commands do different things: two run an export and two open an options dialog. If I kept the ranges, a single handler would have to switch on the id, and the table would no longer show what each command does. Splitting them matches how most other rows in the table look. I will add thin wrappers. CmdExportPicture and CmdExportTextTable call ExportPictureCommand and ExportTextTableCommand, and CmdPictureOptions and CmdTextOptions call PictureOptionsDialog and TextExportOptionsDialog with a null parent. That means including app/picture_cmd.h and app/text_export.h. I will leave the enabler null, as it was on the placeholders. Whether an export with no open network should be greyed out probably needs a look inside the export commands themselves.

The option file currently keeps the export settings in its own Held fields: exportColourMode, exportScale, statKinds and statSeparator. Those values need to move into the export modules so the dialogs and the saved settings share one source. The P and Q keys will read and write through GetPictureMode/SetPictureMode and GetPictureScale/SetPictureScale. The old local setters rejected values at or below zero, and a scale above 16, so the new setters need to keep those bounds. Stat_Opt, the legacy S key (including its >127 remap) and Stat_Sep will go through SetTextExportOptions and SetTextExportSeparator. The old code turned any separator below 32 into a space when reading, so that clamp now has to live in the setter. The defaults will use TEXT_EXPORT_DEFAULT and a space separator.

For tests, the settings command test should now expect non-null actions on both options rows. I will also add an option-file test that loads a file written in the earlier format and checks five things: no message is raised, picture mode reads as 10, scale as 8, text options as 0x25, and the separator as ';'. It then writes the file again and expects the body to come back byte for byte.